Short decimal results, such as sums, products, TRUNC and ROUND of decimals with at most 15 digits, are already exact to 15 significant digits. Yet each one is still passed through the general 15-digit keeping step again before it is returned to SQLite. This is wasted work on the most common values in queries. Callers outside the numbers code should be able to ask for the cheap exact result directly and return it as it is. They should fall back to the general path only when the operands are not short. Every result must stay bit-for-bit the same as today.

Right now the exact integer paths are private. `shortened` and `smallSum` sit in anonymous namespaces. The short-product check is written inline at the top of `multiply`, where it returns `fromSmall(product, px + py)` when both operands are small, `px + py <= 22`, the multiply does not overflow and the product is strictly between -10^15 and 10^15. A caller only gets the finished double from `truncate`, `round`, `add` or `multiply`. It cannot tell whether the fast path produced it, so the result layer has to snap it again through `resultNumber`.

I'll make these paths public as boolean try-functions, each filling an out parameter. That is the shape `shortened` and `smallSum` already have, so callers can branch on it and choose a result function that skips the keeping step. I'll rename `smallSum` to `shortSum` to match, and move the product test into `shortProduct`. `multiply` will then just try it first, with the same conditions, so its behaviour does not change. `add` will call `shortSum` the same way. I prefer this to having `add` or `multiply` return an "already kept" flag, because that would change signatures that many callers probably rely on. The comments move into the header, which states the digit and place limits and that `places` must be at least 0 for `shortened`.

The whole scheme rests on one claim: whatever these functions produce must already equal what `snap` gives, or skipping the keeping step would change results. A test should use many random short decimals, with mantissas of at most 5·10^7 in magnitude scaled by 10^0 to 10^7. For products, sums, and both truncation and rounding to 0–4 places, it should assert that `snap(r)` has the same bits as `r` whenever the function accepts the operands. The SQL function layer probably still needs wiring to call these and return their result without snapping it again. That part needs a separate look.